The keyboard's hex entry mode, where two typed hex digits make up one byte to send, is written directly inside the character-key handler. Other code now needs to turn typed digits into bytes the same way, and a second copy would drift. The rules should live in one shared place. Typing in hex mode must behave exactly as it does today.

Today HandleCharKey keeps only the low byte of the UTF-16 code. When hex entry is on, it asks a local HexValue for the digit, accepting either case. Any other byte is ignored, and the state stays as it was. The digit is folded in as keyByte * 16 + digit, truncated to eight bits. That truncation is why a stale keyByte left in the high nibble drops out once the second digit arrives. In AwaitHigh the handler moves to AwaitLow and returns without sending. AwaitLow, and any other value a stored setting may have left, completes the byte and resets to AwaitHigh.

I'll move the digit test and this state step into a shared EnterHexDigit that takes the entry state and the byte being built. It returns true only when a full byte is ready. HexValue goes with it. The handler then just returns early when no byte is ready, and the CR/LF and delivery path stays as it is. Keeping the "unknown state completes the byte" fallback matters, because settings are loaded from stored values. The tests should cover both digit orders, lowercase and uppercase digits, non-hex keys leaving state and keyByte untouched, an unexpected stored state value, and a completed CR still getting an LF when txCrLf is set.